Under tobu plus, the options card offers no help. F1 does nothing there, so a player can't find out which keys work on the card or what each row (Full screen, Scale, Sound, Music, Ghost, tobu plus) actually sets. Pressing F1 on the card should bring up a help card that explains both. Closing that help card should return the player to the options card exactly as they left it.

This file holds the help text as static tables of HelpLine pairs, such as PlusGamepadHelp and the per-screen plus lines. The options card has no table of its own. Its hint line names only Up/Down, Left/Right/Return and Escape/O, and it says nothing about the mouse or about what the rows mean. I'm adding two tables in the same style as the others. One covers the card's keys, including that a mouse click changes a row and that Escape goes back with every change already kept. The other gives one line per row and points to the matching hotkey: F11 for full screen, F2 for sound, G for the ghost, F3 for plus. Keeping them as separate tables lets the help card draw them under their own headings, next to the existing "Every screen" section.

Elsewhere, the header needs declarations for both tables, the help card needs a drawer, the card's hint needs "F1 help", and Session needs a new OptionsHelp card. Closing it with F1 or Escape has to show the options card again rather than None. A test should open the card, move the cursor, and press F1. It should then press Right and check that the help card absorbed it, so the options values do not change. Finally, it should close the help card with each of F1 and Escape and check that the frame shown is the same as before.